The explorer is gaining "find in archive", which searches every folder of the open archive for names that fit a mask, but nothing measures how fast it is. The existing benchmarks cover only one huge flat folder: opening it, filling the views, and sorting by size. I want a wall-clock measure of a find across a large archive whose entries sit in many folders, reported beside `qvb list` of the same archive. That gives the search a fair yardstick, so that a slow search on big archives shows up before users notice it.

The benchmark file today builds one archive with a single root folder of 100 000 files. It times the explorer opening and filling it, opening it alone, and sorting by size. It times `qvb list` of that archive in QvbList_Process, and pairs OpenAndFill with that run through ComparePair. A find over one flat folder would say little about the real work. FindEntries walks every folder recursively and builds the folder path of each result, so the data needs depth and many folders.

So I need a second generated archive. TreeArchive(count) makes it in the temp directory once and caches the path in a function-local static. Every 1000 entries it opens a new "Folder N" under the root, and it bumps i there so that the folder counts as one of the `count` entries. Names alternate between "Report-" and "picture_" with the index. The extensions rotate through .txt, .PNG, .html and .dat, which gives mixed case the mask has to cope with. Data lengths follow (i * 7919) % 3000, and every third file is stored without compression, the rest with csFastest, so the file looks like a normal archive rather than uniform filler. The cached static ignores `count` after the first call. That is fine while only Arg(100000) is registered, but I should keep it in mind if more arguments are ever added.

Explorer_FindInArchive opens the archive once, outside the timed loop, because the open is already measured elsewhere. Inside the loop it builds a TNamePattern from "report-*7.txt;*9.png" and calls FindEntries on the root. A list of two masks covers the pattern's ';' splitting. The surrounding explorer tests show that "*.png" fits "Logo.PNG", so the case-insensitive path gets exercised too. I call DoNotOptimize on folderPaths so that building the paths isn't dropped. If nothing is found, the run should fail loudly with SkipWithError, not report a fast time for an empty result. With this numbering, the "report-*7.txt" half probably can't hit anything: Report names get even indices, and an index ending in 7 is odd. The "*9.png" half does hit, so the guard still holds. The found count becomes a counter, so a change in matching behaviour shows up in the output.

For the yardstick, QvbList_Tree spawns `qvb list` on the tree archive. I write a small RunQvbList helper that uses posix_spawn with stdout opened on /dev/null, then waits and checks for a zero exit status. That way terminal or pipe throughput doesn't distort the time. If the spawn or the exit fails, the benchmark skips with an error and breaks out of the loop. This needs UArchiveSearch.h included. I also chain a second ComparePair, Explorer_FindInArchive against QvbList_Tree, onto the existing pair with &&, so that both comparisons register at static initialisation.

I considered reusing the flat HugeFolderArchive for the find. It would not exercise the recursion or the folder-path building, and a flat folder is not what "find in archive" is for. Comparing against the explorer's own open-and-fill was another option. `qvb list` is the better external baseline because it also visits every entry of every folder.

Both new benchmarks use real time in milliseconds, like their neighbours. The header comment at the top of the file has to gain a line describing the new measure. The correctness of the find itself is pinned down elsewhere, by the explorer tests for find-in-archive and for the list filter. Here the only check is that the search finds something and that the listing process succeeds.